When a series is restored, a recorded name such as "data. ." or "report.d04 " becomes a different file name on Windows, which silently drops trailing dots and blanks, than it does elsewhere. A name like "report.d04." can also get past the check that keeps restored files from taking one of the series' own piece names. Separately, paths in messages are printed as recorded, so control characters, escape sequences and bidirectional overrides in a name act on the user's terminal. Names should restore identically on every system, piece names should be recognised reliably, and messages should show such characters visibly escaped.

Today `safe_name` turns control bytes, 0x7F, the Windows-forbidden punctuation, C1 controls and bidi overrides into "_". It rejects only an empty result, "." or "..". Trailing dots and blanks are kept, so the restored name depends on the platform. I want to strip them on every system, as Windows does. Once that happens, "." and ".." (and "...") collapse to nothing, so the single test `out[0] != 0` covers every rejection. This normalisation is what makes a check against piece names meaningful, because "report.d04." becomes "report.d04" before any comparison.

For that check I need to read a piece number out of a name. I look only at the last component, at its last dot, accept "d" or "D" followed by digits, and return 0 for anything else. The valid range is 2 to `PIECE_NUMBER_MAX` (32895, the largest FlaggedInt16). Rejecting any value above the maximum inside the digit loop keeps a long run of digits from overflowing. "d01" reads as 1 and falls below 2, which is right, since piece 1 carries the plain name. The edge cases for tests are "report.d", "report.doc", "d04x", "d32896", a huge digit string, and a dot in a folder name with none in the file name.

For messages, `text_fill` currently appends its argument raw. I plan to escape it: \n, \r and \t as letters; other control bytes, 0x7F and bytes that are not valid UTF-8 as \xNN; and C1 and bidi characters as \uXXXX, while ordinary UTF-8 such as CJK text or a no-break space passes through unchanged. That needs the UTF-8 decoder and the C1/bidi test, which are now static in the names code. I'd rather move both into the text module, renaming `is_spoofing` to `is_hidden_char`, than keep two copies that could drift apart. The names code then calls the shared versions. An overlong "/" (C0 AF) must come out as two \x escapes, not as a slash.

The tests need the text header included. They should pin down the trailing-dot cases in `safe_name`, the full range of piece-number inputs, and each class of escape in `text_add_escaped`.